When a demo script names a folder outside the demo's own folder, such as a part directory of "../outside" or a music or post-effect folder there, the demo cannot be packed. Building the cabinets fails with an error about adding data, so one stray folder stops the whole build. Instead, packing should go ahead. Such a folder should be named once on standard error as not packed, because it lies outside the demo's folder, even when several parts, the music and the post effects all point at it. Nothing in it, including files the script names there, should be packed.

Today vnDemoFilesList goes through every part and extra and calls addScene with the folder the script gives. For a part with music it adds the file from demo.musicDirectory to the music list. The only "not packed" reporting is per file, inside FileList::note. That means a folder outside the demo either gives nothing useful or gives one message per file. The folder names are also passed on to the packer, whose collectFolders keeps every folder it finds, once by its name, outside ones included. The cab builder is then handed a base_dir and dirlist that reach outside the demo, and it fails with "Failed to add data to cab". The root problem is that no code decides, at the level of the folder, that a folder lies outside the demo.

I want one predicate that both the file lister and the packer share: vnDemoFolderOutside. It takes the name that vnDemoFolderName already produces, the name the packed demo looks folders up by. It returns true when that name is non-empty and its first path component is "..". An empty name means the script's own folder and is never outside. I build on vnDemoFolderName, not on the raw directory string, because that function already merges spellings such as "./../outside/" and "../outside" into one name. So the test of whether a folder is outside and the de-duplication both work on the same canonical form. In the file lister, a small OutsideFolders object keeps a set of names it has already reported. The first time a name is seen it prints the folder, normalized against the demo folder, with the reason "it lies outside the demo's folder". After that it just answers true. The message layout moves into a shared sayNotPacked helper, so folder and file messages read the same and FileList::note gets shorter.

Callers check this predicate before addScene for parts and extras, and before adding music. That way no per-file messages come out for things in a folder that has already been reported. The shaders directory is only checked when it is set. Nothing is listed from it here, but the script still names it, and the user should hear that it is skipped. Because the shader check comes last, a shared folder is reported at the first place it appears, in part order.

The packer has to match. collectFolders should keep names instead of raw char pointers, skip any name the predicate marks as outside, and de-duplicate on the name. The cabinet-building code that takes these folders probably needs its signature changed to std::string, as inFolder does. The header comments for vnDemoFilesList and the new function need to say that an outside folder is named once for everything in it.

The test should point a part directory, a second part spelled "./../outside/", musicdirectory and shadersdirectory all at ../outside, with a scene, a song and an .fx file placed there. It should then check four things: packing succeeds, the folder is reported exactly once, no per-file message appears for c.vorn or song.mp3, and none of those files end up in any cabinet. It should also confirm that "scenes" and "Scenes" still merge into one folder.